Two places in the benchmark support code create account keys for the benchmarks' master password. One is BenchServer::add_account and the other is the stored-vault setup in another benchmark file. Each calls core::create_account_keys under cheap_kdf() and checks the result itself, and the other copy spells the password out as a literal. The two can drift apart. We want a single shared way for benchmarks to get fresh keys for that one password, with the same failure check in both places.

Right now BenchServer::add_account calls core::create_account_keys(kPassword, cheap_kdf()), requires that the optional has a value, reads the fields through keys->, and moves *keys into the BenchAccount. make_stored_vault in another file does the same thing but passes "correct horse battery staple" directly. If kPassword ever changes, or the KDF choice changes, that copy silently falls out of step. I'll add a free function, declared in the shared bench header next to cheap_kdf() with a comment saying it uses the one master password. It creates the keys, requires success with the existing "create_account_keys failed" message, and returns a core::NewAccountKeys by value.

I'm placing it after the anonymous namespace so it has external linkage, and kPassword stays internal to this file. I'm not returning the optional, because both callers would just repeat the require. add_account then holds a plain value, so keys-> becomes keys., and std::move(*keys) becomes std::move(keys). make_stored_vault assigns the result directly. Behaviour should stay the same: the same KDF, the same failure message, and fresh random keys on every call. A benchmark that signs into a stored vault with kPassword should still unlock it. That is worth checking with a quick run rather than a new test.